When a free-spacing bar choice finds no admissible pair after an earlier choice did find one, the table still holds the earlier staggered halves (rows 3 and 4), and the steel mass keeps its old value. Because of this, the price can count bars that are not shown. A failed choice should leave rows 1 to 4 empty and the mass at zero. This should hold for both the trials method and the group-by-group method.

Today chooseFreeSpacingByTrials writes the found counts and diameters into rows 1 and 2, and returns false if any of them is zero. Before returning, it does not touch mass or rows 3 and 4. The header says this outright: the rest of the table is "as the last trial left it". So if an earlier call put staggered halves into row 3 and set a mass, a later failing call leaves both in place. The fix is to clear rows 1 to 4 and set the mass to 0 on that failure path. The group-by-group chooser promises the same table and mass as the trials version, so it probably needs the same treatment, and Choixacier2 should also zero Pda when no pair fits. Clearing only rows 1 and 2 would not be enough, because the staggered halves would stay in the table with no group behind them.

The test needs a first call that really does produce staggered bars. A 4 m square footing with Cla = 40 and 12 mm bars works: ls = 0.48 m is under L/8 = 0.50 m. I assert that table[3][1] > 0 and that the mass is positive. Then I raise minSpacing to 4.5 m, wider than the footing, so no bar count fits. At that point the call should return false, every cell in rows 1–4 and columns 1–3 should be 0, and the mass should be 0. The test runs for both choosers.